A screen that starts long-running async work, such as sending hosts to a device, can be destroyed while that work is still going. The coroutine then resumes into a screen that no longer exists, and the work keeps running with nothing to tell it the screen has gone. I want the work a screen or other object starts to be tied to that object. Results that arrive while it lives should still come back as usual. When it is destroyed, whoever is waiting should get a cancellation, the work should be asked to stop, and any late result should go nowhere.

Today the send coroutine in SendToDeviceScreen awaits sendToDevice directly. It passes a chain lambda that captures `this`, and apart from the redraw callback it checks the QPointer `self` only after the await returns. If the screen dies mid-send, the running work can still call back into it, and the coroutine frame itself depends on luck. Guarding each callback with a QPointer would patch the callers one by one. The work would still run to completion with no signal that its result is unwanted. So I need a small owner object that the screen holds as a member (`running_`). Its `run()` wraps a task and its `stop()` hands the work a cooperative Stop token.

The behaviour I want to pin down is this. While the owner lives, a wrapped run returns its value to the awaiter, and `running()` counts the runs still outstanding. When the owner is destroyed, every awaiter still parked resumes with `Cancelled`, and the Stop it handed out reports `requested()`. Work that later finishes on its own delivers nothing, and nothing crashes. A default-constructed Stop should never report requested, so code with no owner can pass one freely. I ask the work to stop instead of destroying it outright because it may be mid-I/O and should wind down itself. The owner only has to stop listening.

This test file already has a table of cases that park coroutines on an awaitable and check that destroying its owner resumes each one cancelled. The owner fits that table directly: two waiters each run `waitOn` of a Wake, the owner goes first, and both should end cancelled. The Wake and `waitOn` helpers are probably already there. Beside that, I'll write a dedicated test with two runs. The first fires and answers 1, after which the count drops to one and stop is not yet requested. Then the owner is reset: the second runner ends cancelled and stop is requested. Firing the second wake afterwards must leave the answers unchanged.

Outside this file, the send screen needs to catch `Cancelled` and return quietly. Its chain lambda should hold a QPointer to the app state, not `this`. The navigator probably also needs a busy check so that normal navigation does not tear a screen down while its send is running.